The selection list's buffers (NameBuf, resName, SelItems) are raw pointers that every owner has to allocate and free by hand. Each test fixture, each per-case reset, the chooser's clear_list, and the help keyword list all repeat the xfree calls before resetting the list to SelList{}. The help code also keeps a separate vector only so it can lend out its storage. Forgetting one free leaks memory, and freeing a borrowed buffer is wrong. The list should own its buffers, so that assigning a fresh SelList releases everything.

Today the fixture's TearDown frees list.NameBuf, list.resName and list.SelItems with xfree. The names helper xmallocs NameBuf and fills it with spaces. selected() guards against SelItems being null, and result() guards against resName being null. The tests that loop over cases must also free NameBuf and SelItems before writing list = SelList{}. MarkToggles points SelItems at a stack array and then has to null it again so teardown does not free it. The cause of all this is that SelList holds raw owning pointers.

I am making the three fields standard containers, which SelList now has, so the TearDown frees go away and the xmem include is no longer needed. Wherever a char* is needed I use .data(). Null checks become emptiness checks: result() returns "" when resName is empty, and selected() stops at size() or at a zero terminator. The "no buffer" state that callers relied on becomes an empty resName. That is why the production code changes together with this: empty_result, take_chosen and run_list now test empty() and not the pointer. In the help code, NameBuf is filled directly and kwnames is dropped. One subtle point is that names() must still size NameBuf at count times width plus one, pre-filled with spaces.

Several tests preset a caller's result buffer of a given size. For those I am adding preset_result(name, size), which zero-fills size bytes and copies at most size−1 characters, so the buffer always ends in a terminating zero. Tests should still pin down that the result is clipped to the caller's buffer (ABCD), that after clear() the list's own width applies (ABCDEF), that a preset name only places the cursor, and that a break leaves the result as "".